The same insertion sort for short runs of keys is written out twice, once in the key sorter and once in the word-bucket sorter, and each copy has internal linkage. Both sorters should share one insertion sort, declared in the header, so that the two copies cannot drift apart and other sorting code can order small buckets the same way.

Today this file defines `InsertionSort(uint64_t* keys, size_t count)` near its top with internal linkage, and so does the word-bucket file, which uses it for runs shorter than `kSmallRun`. The two bodies are identical: each walks from index 1, shifts larger keys one place up and drops the key into the gap. Keeping two copies invites them to diverge, and no other code can reach either one. I plan to keep a single definition here, give it external linkage, and declare it in the header next to `SortKeys`, with a comment saying it is meant for the few keys of a bucket. I move the body to the end of the file. Callers above that point still compile, because the header now declares the function before any of them. Only the linkage changes; the behaviour stays the same.

In the other file I delete its copy. It probably already includes this header, but I need to check that, or it will not compile. I also need to make sure nothing else in the project defines a function with this name and signature, which would now clash at link time. A test should call `InsertionSort` directly through the header and cover counts of 0 and 1, duplicate keys, input in reverse order, and keys with the top bit set. It should also check that `SortKeys` still gives the same result on inputs near `kSmallRun`.